The skater's physics parts are listed by hand in several places: the finiteness check, respawn and unload. Each copy names its own subset in its own order, so adding or renaming a part means finding every list, and a missed one leaves a body unchecked, unplaced or leaked. The wanted outcome is a single authoritative description of the skater's parts, each tied to its spawn position. Every pass should walk that description, so no pass can drift from the others.

Right now `body_is_finite` loops over an initializer list of ten part pointers. `respawn` builds a local array pairing each part with a layout point, where both spine bodies share `at.spine` and the arms index into `at.arms`. `unload` has its own fifteen-part list, plus separate lists for materials and for ball/motor joints. The lists already differ: `head` and the left/right body pieces appear only in unload. The plan is to describe each part once, as a pointer-to-member on `player` together with a pointer-to-member on `player_layout`. An arm slot of a `std::array` cannot be named by a member pointer, so `player_layout` needs named `arm_1`…`arm_5` fields, and `skater_layout` must fill them. `unload` also needs table rows for materials and for joints, where each joint row pairs a ball with a motor.

I prefer member-pointer tables over a helper that returns a list of pointers, because one table can serve both const and non-const access and also carries the layout mapping. Parts that ride on a carrier and have no body of their own are skipped in respawn by the existing null-body check, which I want to note in a comment. Unload must walk the parts in reverse, so that riders are freed before their carriers. A test should corrupt each body, check that `body_is_finite` catches it, and confirm that respawn puts every body at its layout point. I should also look at whether any other code still reads `layout.arms`.